The command line can export a stretch of a clip and repair a cut recording, but it cannot get out the GPS and G-sensor data the dashcam recorded alongside the video. Users want to save a clip's GPS track as GPX for map tools, or every GPS and G-sensor value as CSV. This should work on the whole clip or on a chosen time stretch, without opening a window.

The header's CommandLine struct has actions for Run, Help, Version, Error, Export and Repair. Export and Repair already share `path` for the clip and `out` for the file to write. Export alone uses `from` and `to`. I'm adding a Telemetry action that reuses these fields instead of adding a separate set. It takes the clip path, an optional stretch and an output file. When `--to` is missing, `to` becomes infinity so the stretch runs to the clip's end with no need to know the clip length at parse time. A single `gpx` bool picks the format, GPX when set and CSV otherwise. The usage comment at the top gets the new form `--telemetry CLIP [--from SECONDS] [--to SECONDS] --gpx FILE | --csv FILE`, and the field comments mention Telemetry.

The parser needs a look at the edge cases. Exactly one of `--gpx` or `--csv` must be given, and both or neither should be an Error. A missing clip should be an Error too. If both `--from` and `--to` are given, `from` should be below `to`. The code that performs the action probably reads the player's ClipTelemetry, which still needs checking. Tests should cover the format choice, the default `to` of infinity, and each error.